Receiving upload files into the local database can crash or misbehave when the receiving window disappears during one of its modal moments. This covers closing the window while the import-results display runs or while a box asks what to do about project numbers that already exist. It also covers the program ending meanwhile. Afterwards the code goes on to use the destroyed window: importing, showing a summary, opening a results window. Once the window has gone, receiving should stop quietly. Files already imported stay in the database.

Today FrmJswj's receiveOne calls ShowFileRecords and then goes straight to ImportUploadFile. receiveMany asks Dialogs::choose about duplicate numbers and then reads the answer and the "all" flag. At the end it calls ShowFileRecords, then Dialogs::error or Dialogs::notice with the summary, and finally closes m_resultsWindow and opens a new FrmDrjg with this as parent. Each of those calls runs an event loop: a box's own loop, or whatever ShowFileRecords does. Timers, job ends, window closes and the program's end all get processed inside it. If FrmJswj is deleted there, every later use of this, m_upload, m_run or m_resultsWindow touches freed memory.

The dialogs header gains a small WindowGuard, a QPointer on the window. It is the same pattern used in the other forms, such as FrmScwj, FrmCfbh, EntryForm and the report runner. I make a guard before the risky calls and check gone() right after each one. Re-checking a member flag or trusting the box's return value would not work, because the object holding them may already be freed. A cancelled box returns -1 from choose, and that would otherwise be taken as a normal "cancel receiving" path that still writes to members.

Edge cases come next. In the per-file loop, a window gone after choose returns at once. The files imported so far stay in the database, and the run's record goes away with the window. At the end, one guard made before ShowFileRecords covers both that call and the later notice or error. I check it after each one, so m_resultsWindow and the new FrmDrjg are touched only while the window lives. A test should close FrmJswj from a timer while each box or display is open. It should then confirm nothing crashes, no results window opens, and the earlier imports remain.